Reading a chip's calibration bytes is written out twice: once in the Read Calibration Bytes command and once in the production run's identity readout. Each copy clamps the device's calibration count to at most four and queries the bytes one by one. The copies can drift apart. I want one shared way to read these bytes that both places use. The command's messages and abort behaviour, and the production record's partial-result behaviour, should stay as they are today.

Today `OnReadCalibration` clamps `SelectedDevice().calibrationCount` to 0..4 and loops over `ChipQuery(board::kReadCalibrationByte, 0x00, j)` into a fixed four-byte array. On the first negative reply it shows 1140 (twice when the reply is `kNotSent`), leaves programming mode, restores the cursor, reports 1027 and returns. `ProductionRun::ReadIdentities` repeats the same loop but just stops at the first failure and keeps whatever bytes came. The loop is link-level work, so I am moving it into `LinkSession` as a method. The method fills a vector with as many bytes as arrived and returns 0 when all came, or the failing reply (`kNoReply`, `kNotSent`) otherwise. Returning the partial vector together with the code serves both callers. The production run ignores the code and records the partial bytes. The controller aborts on any non-zero code, exactly as before.

In the controller, the displayed count now comes from `bytes.size()`, and `calibrationBytes` is simply assigned the vector. The `<algorithm>` include goes because the clamp moves out, and `<vector>` comes in, also in the session header. The session reads `ProjectDevice()`, while the controller used `SelectedDevice()`. I still need to check that these always refer to the same device at this point. A test should pin down a few cases: a count above four is clamped to four; a count of zero reads nothing and returns 0; a failure on byte j returns that reply with exactly j bytes kept; and the controller shows the 1070/1181 texts for fewer than two bytes.